The chart's complete and incomplete edges live in storage that is global to the process rather than in the parse's ChartState. Edge lookups, edge creation and the helpers built on them take only an index and quietly reach into that shared storage. So two charts cannot coexist, a ChartState does not really own its edges, and it is hard to reason about which sentence an edge index belongs to. The edges should belong to the chart that made them. The rule builtins in this file should keep behaving exactly as before, only now working against the chart they are given.

Today the rule builtins here (build_edge, roles_allowed, contribute_labelled, add_runtime_condition, add_score) already have a ChartState in hand, usually as cs. Yet they resolve edge indices through cedge(i) and iedge(i), which reach into global knife/cheese stores. So cs.current_incomplete and cs.current_complete are indices into storage that cs does not own. The same goes for complete_edge_new, application_daughters, edge_text and edge_tree_repeats. Each of them walks or allocates edges with no reference to any chart.

The fix is structural. The edge arrays move into ChartState as cs.edges. cedge, iedge and the count functions become inline accessors taking const ChartState&. complete_edge_new and incomplete_edge_new take a mutable ChartState& because they allocate from it. chart_layouts_register goes away, since there is no longer a global record layout to set up. The header and the edge file carry most of that work. This file only has to follow the new signatures. Each call passes the cs it already holds: iedge(cs, d.step), assemble_daughters(cs, ...), edge_text(cs, ...), complete_edge_new(cs, ...), cedge(cs, e), edge_tree_repeats(cs, e), and application_daughters(cs, chain, daughters).

I could keep a thin global wrapper that forwards to some "current" chart. That would spare the call sites, but it keeps the hidden coupling this work is meant to remove. Every function here can already reach a chart, so threading it through explicitly is cheap. The one place without a local cs is add_score, which used builtin_chart(rs) inline. There I bind a ChartState& cs once and use it for both the field read and the lookup, so the index and the store visibly come from the same chart.

Passing const ChartState& to the lookups is fine even though callers then write through the returned pointer, as in cedge(cs, e)->score = score. The accessors hand back non-const edge pointers, and constness covers only the chart handle. roles_allowed already takes const ChartState&, which lines up with application_daughters and iedge taking const ChartState&. build_edge needs a mutable cs for complete_edge_new, which it has. The null behaviour has to carry over unchanged: index 0 or one not yet handed out still gives null. contribute_labelled and add_runtime_condition depend on that when current_complete is unset, and add_score guards on c as well.

Other things still need a look. assemble_daughters and edge_tree_repeats must gain the chart parameter wherever they are defined. Every other caller of cedge, iedge, complete_edge_count, traverse and register_edge across the project must be updated the same way. Whatever used to call chart_layouts_register at startup must stop. Registries that are not yet per-chart, such as registered_categories, stay as they are for now.

A test should show that parsing and generation give the same edges, scores and word-form texts as before. In particular, a word rule's mother should keep its form text, and add_score should add 20 times its argument to the current complete edge's score. It should also show that cedge and iedge return null for 0 and for an index past the count. Ideally a second ChartState built alongside the first keeps its own edge numbering, with no cross-talk between the two.